When the lab window's "Abrir…" is used, it first decides whether the file is a pattern file or a table that needs the import dialog, and it does this on the UI thread by reading the file's first line. A file whose first line runs on for megabytes freezes the window, and Parar cannot interrupt it. Even this first check should run in the background like the rest of the reading, stay stoppable, and leave the loaded data untouched when it is stopped or when the file turns out to be a table.

Today abreDados calls temCabecalhoDePadroes on the GUI thread before anything else. If the header is missing, it runs the import dialog. Otherwise it hands the path to abreDadosPreparados, which reaches the session's worker through iniciaCarga. Only the header check escapes the worker, so nothing in it can be stopped. The check is a line read, and a large file with no newline makes it long.

I will add iniciaAbertura to TSessaoLab. It starts a TTarefa::dados job that sets the path and calls temCabecalhoDePadroes with &controle_, so the check can see the stop request. When the header is missing, the job sets precisaImportar_ and returns without producing data. Otherwise it reads exactly as iniciaCarga does. preparaTrabalhador clears the flag for each job. conclui must not report a table as parado(), so the flag joins the "nothing happened" test. The window then asks precisaImportar() and opens the dialog, then loads the written file through abreDadosPreparados. To reuse the waiting code, I will move leDados' tail into recebeDados, which returns early when an import is needed. abreDados restores the earlier status text so it does not claim data were opened.

The test should cover three cases, each starting from a session loaded with iris. A 16 MiB single-line file stopped with para() must end parado, without an import request, and still hold 150 patterns. A CSV must end with precisaImportar true, parado false, no failure, and the data unchanged. A proper pattern file must load its 12 patterns and clear the flag.